Reading a damaged .xls file can bring down the whole program on Windows. The system's .xls reader is known to write past its buffers on some broken files, and only Unix builds keep it away from the program. Windows users also cannot import an .xlsx or .xls workbook whose file or folder name uses letters the system code page cannot spell, such as accented names. Every platform should read .xls files so that a broken file is reported as "file .xls rusak" and cancelling still works, and workbooks should open under any Unicode name.

Today `readXls` has two forms. On Unix it forks, runs `readXlsHere` in the child, streams a `QDataStream` of status, error, columns, rows and damage back through a pipe, and reads the child's exit status with `waitpid`. Everywhere else it simply calls `readXlsHere` in the program itself, so a freexl overrun on Windows ends the program. Separately, `openZip` and `readXlsHere` pass `QFile::encodeName(file)` to libzip and freexl. On Windows that is the local 8-bit code page, so a name outside it turns into question marks and the file "is not a workbook".

Windows has no fork, so isolation there means starting a new process. Rather than keep fork on Unix and add a second path for Windows, I want one path: `QProcess` starting `QCoreApplication::applicationFilePath()` with a child argument and the file name. The child runs `readXlsHere` and writes the same stream to standard output. Forking a running multi-threaded Qt program was fragile anyway. A freshly started child also no longer needs the `__sanitizer_set_death_callback` hook, because its death is simply its own. The crash hook for tests becomes an extra `--crash` argument, and `g_crashNextXlsReader.exchange(false)` clears the flag as it is consumed. A new `runXlsReaderChild(argc, argv)` returns -1 when the program was not started as the reader. `main` and the test runner's main probably have to call it before building the application object, and the header has to declare it and `kXlsChildArgument`. Both still need a look.

The child's output must arrive byte for byte. On Windows I write with `WriteFile` on the standard output handle, which avoids CRT text-mode translation and works in a GUI-subsystem program. On Unix I use a plain `write(1, …)` loop that retries on EINTR. Standard error goes to the null device so nothing stray mixes in. On Windows the child takes the file name from `CommandLineToArgvW`, because `argv` there is already narrowed. On Unix `QFile::decodeName` is enough.

In the parent I poll `waitForFinished(100)` and drain standard output on every turn, so a large sheet cannot fill the pipe and stall the child. The same loop checks `cancelled`; on cancel I kill the child, wait for it, and return Unchanged "dibatalkan" as before. If the child does not start, I return an error that carries `errorString()` instead of silently reading in-process. After the loop I read what remains. Anything but a normal exit with code 0, including a partial write followed by abort, gives "file .xls rusak".

For names, libzip and freexl take narrow strings. The path helpers move to a shared `platform` namespace so the store, dossier and recap code all use the same `nativePath`, `narrowPath`, `replaceFile` and `syncFile`. `nativePath` probably gives UTF-8 that libzip accepts on Windows. freexl has no such route, so when `narrowPath` comes back empty I copy the file into a `QTemporaryDir` as `sheet.xls` and open the copy. If the copy fails I say the .xls file cannot be read. The callers of the old dossier helpers, and the `std::filesystem::rename` calls in the session, switch to the platform versions.

Tests should pin down that a crashing reader yields "file .xls rusak" and leaves the test process running. Because the child is `applicationFilePath()`, the test binary itself must dispatch the child argument. They should also check that cancelling a read returns Unchanged, and that both an .xlsx and an .xls under a name such as "Dosén Ünsal/é.xls" read correctly. The platform test already covers replacing files and opening a database under such names.